When the app deletes a message from an IMAP account, it reports success whenever the server answers OK. Servers also answer OK when the message is already gone, so the app can claim a deletion that never happened. A deletion should count as done only if the server actually reports removing the message. Otherwise the user should get a clear error.

Right now ImapSession::Remove, for UidExpunge, returns the result of Run on UID STORE with \Deleted chained into UID EXPUNGE. For Move it returns Run on UID MOVE to the Junk or Trash target. Both only check that the server said OK. When the UID no longer exists, a UID STORE or UID EXPUNGE naming only that UID, or a UID MOVE of it, can still finish with OK and change nothing. The real sign that a message left the folder is an untagged EXPUNGE response. The session already counts these in expunged_, probably in the response handler, so I can read that count before the commands and compare it after.

I'll wrap both paths in one check. It passes only if the commands succeeded and expunged_ grew. If the commands succeeded but nothing was expunged, it calls Fail with a message saying the message is no longer in the folder. If Run itself fails, the existing error passes through unchanged. Doing the check in one place keeps both removal methods consistent. Comparing the count against its earlier value, rather than expecting exactly one EXPUNGE, avoids depending on the server reporting only this message. A test against a real server, such as the new Dovecot suite, should delete a message twice and expect the second deletion to fail.